In the dialog for editing a position, turning the mouse wheel over one of its input fields changes that field's value, often by accident while the user only meant to scroll. This dialog should behave like the price correction dialog and the settings page, where the wheel no longer silently alters entries.

Today the PositionBearbeitenDialog constructor sets its object name, delete-on-close, window modality, title and minimum size. Nothing stops a wheel event from reaching the spin boxes, combo boxes or date fields inside it. A user who rolls the wheel with the pointer resting over a field changes the value without noticing. The same protection is going into PreisKorrigieren and EinstellungenAnsicht through Radwache::schuetze(this). I use that same one-line call here rather than subclassing each field or filtering in this dialog alone, so all three places behave the same way.

I call it right after the window modality, before the fields are built. In EinstellungenAnsicht it comes only after setWidget. So I still need to check that Radwache also covers children added after the call, probably by watching for new children, and does not only walk the widgets that exist at that moment. A test should open the dialog and send a wheel event to one of its numeric or date fields. It should check that the value stays the same.